The main window has no way to reach the expired-jobs search or today's expired jobs. On the History tab, More information and delete do nothing beyond the button click. Users need these commands wired to real behaviour so that expired work and history entries can be inspected and managed.

Right now the History tab's double-click on ListView2 just forwards to btnHistoryMoreInfo's click. No slot stands behind that button or btnHistoryDelete, and the expired-jobs searches have no entry points on TMainForm. The windows and their rules already live in the search library's SearchCommands and HistoryTabCommands. So I want thin slots that pass the selected key and apply the result, the same way connectJobCommands handles the job tab. The MoreInformation command takes a flag telling it whether the request came from a double-click. Forwarding the double-click to the button would lose that, so I drop that connection from createHistoryTab. Instead, both signals go to one slot that takes a bool.

The delete button stays hidden and is only reached through its slot, but I still enable it. For the selection, I need to handle the case where nothing is selected. Otherwise the key text is converted to a 64-bit id, so the commands probably have to handle a missing id themselves. The wiring goes in a new connectHistoryCommands, called from the constructor right after connectJobCommands. A test should check that a double-click reaches MoreInformation with the flag set and a button press reaches it with the flag cleared. It should also check that an empty selection passes no id.